When I select a rectangle, delete it and then undo, the selection comes back and is visible, but the move tool does not work on it as it should. Pressing on it and dragging should carry the selected pixels to the new place and leave the background colour behind, exactly as with a freshly made selection. Undo should restore a selection that can still be edited.

The document keeps the ids it last reported as selected in FReportedSelectedIds, a plain std::vector<int>, and reports a selection only when the new ids differ from it. Undo probably rebuilds the shape objects from the stored state, and the rebuilt selection can carry the same id as before. The comparison then sees nothing new, so no report goes out, and whatever listens (probably the move tool's state) keeps pointing at objects that no longer exist. ClickShape and MovePrepare then likely act on stale state.

I will make FReportedSelectedIds a std::optional<std::vector<int>>, with no value meaning that objects were made anew and must be reported whatever their ids. Clearing the vector would not do, because an empty vector already means "nothing selected", and a rebuild that ends with nothing selected would then stay silent. Every place that recreates objects, such as undo, redo and probably loading, still needs a look so that it resets the record. The test follows the user's steps: select 10,10 to 19,19, save undo, delete, save undo, undo, and check the selection exists. It then sets move mode, clicks the selection, calls MovePrepare and moves it from 12,12 to 42,12. It checks that the region is at 40,10 with size 10 by 10, that flattening succeeds, that pixel 45,15 matches the original pixel 15,15, and that 15,15 is now 0x00FFFFFF.